Case-insensitive name comparison is written out separately in the layout parser and in component lookup, and the graphics code keeps its own private a*b/c scaling helper. These should become single shared framework utilities so callers agree on behaviour, including rounding and a zero divisor.

Today the layout code has an anonymous-namespace EqualsNoCase, FindComponent inlines the same std::equal/tolower lambda, and Graphics has a private MulDiv that goes through double and std::lround. That MulDiv divides by c with no guard, so a zero divisor yields inf or NaN, and std::lround then returns an unspecified value. I want one SameText and one MulDiv declared in the shared types header, so the duplicates can go and every caller gets the same semantics.

For MulDiv I stay in integers. I form a 64-bit product, divide, then round half away from zero using the remainder: if twice its magnitude reaches |c|, I step one unit away from zero according to the result's sign. Then I clamp to the int range, and c == 0 returns 0. SameText compares lengths first and then characters through tolower on unsigned char. Tests should pin down ±0.5 cases with mixed signs, a zero divisor, results that overflow int, and ASCII case folding with unequal lengths.